When a user types a figure the headcount or day-count box cannot take (letters, zero, a fraction, or a number over the limit), the screen drops it without a word and keeps an old value. The user should get the usual input-error message on that field.

Here `fleLetszam` and `fleNapszam` are built as `widgets::FlEdit` boxes; `fleNapszam` takes 1 to 9999, and both start at 1. When a typed figure falls outside what the box accepts, the box probably goes back to the last figure it took. Nothing tells the user, so a wrong headcount or day count can go into the calculation unnoticed. FlEdit already has an `OnRefuse` hook, so I can set both boxes' hooks to `widgets::ErrorMessage`. I prefer this to changing FlEdit's default for every box, because that would reach screens nobody has looked at. The headcount box in AnyaglistaForm gets the same hook. I still need to check that this file includes `widgets/Messages.h`.

A test should type each kind of bad figure: letters, 0, "12,5", and more digits than 9999 allows. After focus leaves the field, it should check that "Hibás a bevitt adat!" appears once and the field shows the figure it keeps. Valid figures such as 250 and 7 should pass with no message. The Anyaglista headcount should accept 12000 but refuse negatives and text.